The input level meter in the status bar's second part asks for a repaint every time the level is read, even when nothing on screen would change. That wastes paints and can make the bar flicker. The meter should ask for a repaint of its part only when the bar's end, the hold mark or the clip mark would actually land somewhere else. Every paint should still draw the latest reading, so the display never lags behind a real change.

Today ShowLevel probably invalidates part 1 each time a new level comes in, whether or not the drawn marks would move. I want to work out, for the level as read last, where the bar's end, the hold mark and the clip state fall in the part's pixels. Then I compare that with what the last request was made for and invalidate only when they differ. I'll put this in a const helper, LevelLayout(rcPart), returning a small LevelMarks value with an equality operator. The part's rectangle is part of that value, so a resize also counts as a change. I compare in pixels rather than on the raw level values. Small level changes often round to the same pixel, and deciding on pixels is what actually saves paints.

I keep the rectangle as its last paint gave it in m_rcLevelPart, which starts empty. A flag, m_bLevelAsked, says whether the stored marks are valid. Wherever the part is set anew (parts reset, text put back, meter stopped and started), the flag has to be cleared so the next reading always asks. Those call sites still need a look. Since the paint reads the current level rather than the cached marks, skipping redundant requests never leaves stale pixels. A test should check that unchanged pixel marks produce no invalidation, while a moved mark, a clip toggle or a resize each produce exactly one.